The details view builds a record of comparison lines for each item: path, type, size, time, attributes, listing origin and content. Once a line is built, nothing says which of these it is. It holds only two texts and a mark. Any code that needs to treat one kind differently has to guess from its position in the record or from its localized text, and both are fragile. Each detail line should carry an explicit identity of what it describes. Renderers, exporters and tests can then pick out a specific line, such as the size or content line, reliably.

Today every detail line comes out of makeLine, which takes the first text, the second text and a DetailMark and returns a DetailLine. The callers are addPathAndTypeLines, addFileLines, addListingLine and addContentLine. Between them they produce the path, type, size, time, attributes, listing and content lines, and the hashed-content note. None of them records what the line is. Which lines exist depends on conditions: addFileLines returns early when sides.anyFile is false, addListingLine returns when neither side is a listing, and the hashed note appears only for ContentMode::hashed when the mark is not notCompared. So a line's index in record.lines is not a stable identity. The text is localized, so matching on it is worse.

The cleanest fix is to tag the line when it is created. I'll give DetailLine a kind field holding a DetailKind enum value, and make the kind the first, required parameter of makeLine. A defaulted trailing parameter would allow a missed call site to compile silently with a wrong kind. Putting the kind first makes every caller state it explicitly. Setting the field afterwards at each call site is the other option, but it spreads the concern around and is easy to forget.

Most kinds map one to one: DetailKind::path, type, size, time, attributes and listing. The content case needs a decision. The main content line and the hashed-content note both describe the data comparison. The note exists so the user does not read a hashed listing as having forgiven line ends. I'll tag both DetailKind::content rather than invent a separate kind for a qualifier. Consumers that care can still tell them apart by order, because the note always follows the content line directly. Both use kSpansBothCells as the second text, and that stays the same.

Outside this file, DetailLine needs the new kind member and the DetailKind enum must be declared in the header where DetailLine lives. That probably needs a look to confirm the location. The member should have a sensible default so that any other place constructing DetailLine directly still compiles with a defined value. I should search for other makeLine callers or aggregate initializations of DetailLine elsewhere, since the signature change breaks them. Anything that currently identifies lines by index or text is a candidate to switch over, but that can come separately.

The edge cases are mostly about which lines appear. For a folder-only item, no size, time or attributes lines are produced. Without listings, there is no listing line. The kinds have to stay correct regardless of which subset is present, and tagging at creation guarantees that. Marks and texts keep their current values. Only the kind is new, so existing rendering is not affected. Some longer calls need rewrapping to stay within line length, which is only formatting.

A test should build records for a few representative items: a file on both sides with differing size, a folder versus a file, an item missing on one side, a listing comparison with hashed content, and an ignored-content case. It should assert that each line carries the expected kind in the expected sequence. For the hashed case, the test should pin down that both content-related lines report DetailKind::content and that the note follows the main line. For the listing case, it should check that exactly one listing line is present.